SmoothScaler::Scale takes twelve loose positional arguments: a source pointer, sizes and strides, then the drawn size, the window offset, a destination pointer, its size and stride. Several of them are interchangeable ints and ptrdiff_t values, so a swapped argument compiles and fails silently. Callers need the source picture and the output window to be passed as two clearly separated, named groups.

Today every caller of SmoothScaler::Scale, including FrameComposer::Compose, spells out src pixels, width, height and stride, then drawn_width, drawn_height, left, top, dst, out_width, out_height and dst_stride in one flat list. Compose does this twice, once for the upright path that writes straight into the output with a possibly negative `down` stride and the options, and once for the turned path that writes into the scratch `scaled_` buffer. Nothing in the types tells a width from a left offset, or the source stride from the destination stride. I plan to bundle the source into a struct that reads like RgbView and the target window into a second struct. Inside Scale I unpack both into locals with the current names, so the validation and the kernels stay as they are.

Named structs make each call site read as "what is read" and "what is written". Other callers also need updating: PlayerCtrl::DrawPicture, the benchmark and the tests. The negative-stride upward write has to keep working, and the tests that reject out-of-range windows, a null source and a short stride should still fail in the same way.